Every place that walks a stream's gearstack list rebuilds the same bound by hand, clamping the stream's gearstackCount to between zero and the list's capacity. The same expression appears in the block renderer, the run summing, the quiet-block path, the sequence-ahead check, the ahead-run sequencing and the prepare-for-play setup. If one copy drifts or a new caller forgets to clamp, a bad count could walk past the list. The stream should answer "how many listed gearstacks are in use" in one place, and every render and setup path should use that answer, with no change in behaviour.

Right now each reader of `gearstackList` works out its own bound with `std::clamp(stream.gearstackCount, 0, kMaxStreamGearstacks)`. In this file that happens in `RenderBlock`, `SumRuns`, `RenderQuietBlocks`, `CanSequenceAhead`, `AheadRun::Render` and `AheadRun::RenderSequenced`. `PrepareForPlay` in another file does the same. The clamp matters. The count can probably be set by code that doesn't guarantee range, and the list has only `kMaxStreamGearstacks` slots, so any loop that trusts the raw count can index out of bounds or pass a negative count on to the pool. The problem is not a wrong result today. It is that a safety rule lives in seven copies, and nothing ties them together.

I want the rule to belong to `AudioStream` itself, as a const member `listedGearstacks()` sitting next to `gearstackCount` and `gearstackList`, with a comment saying it is the count held within the list. A free helper in this file was another option, but `PrepareForPlay` lives elsewhere and would need it too, and the bound is really a property of the stream's own fields. The method returns zero for a negative count, `kMaxStreamGearstacks` for anything larger, and the count otherwise. That is exactly what the clamp computes, so every caller sees identical values. I write it with plain comparisons rather than `std::clamp` so the struct's header doesn't depend on `<algorithm>`. Whether this file still needs that include for `std::fill_n` and other uses is worth a quick look, but I'm leaving includes alone.

The edge cases are the same as before: a negative count gives no iterations and passes zero to `Render`, `RenderRun`, `Independent` and `log.Begin`, while an oversized count stops at capacity. One subtlety is that `AheadRun` reads the count separately in `Render` (for `log.Begin`) and in `RenderSequenced`. If `gearstackCount` changed between the two reads they could differ. That was already true of the two clamp calls, and this change neither fixes nor worsens it, so I keep the calls where they are. Having the `log.Begin` call fit on one line is a small bonus.

Outside this file, `PrepareForPlay` switches to the method as well. Other places that read `gearstackCount` directly probably exist and should be searched for and moved over, so the raw field is only written, not used as a loop bound.

A test should pin the method's contract: a count of -1 gives 0, 0 gives 0, a count inside the range comes back unchanged, `kMaxStreamGearstacks` gives itself, and `kMaxStreamGearstacks + 1` gives `kMaxStreamGearstacks`. An existing render test with a normal count should produce bit-identical output before and after, because nothing about ordering or summing changes.